When the unit reports a channel delay outside the range the editor allows (above 15 ms, negative, or not a number), the controller stores it unchanged. Bridging and the delay links then re-send that out-of-range value to the unit. Reported delays should be kept within the editable range as they are taken in, and this should be covered by a test.

Today ApplyDspReport writes f->value straight into the scene's channel delay for DSP_DELAY_CH, whatever it is. The editor caps delay at kMaxDelayMs (15 ms), but a report such as 65.535 ms, a negative value or a NaN goes into the model as-is. Bridging and the delay links would carry it back out, and the encoders' step rounding holds only inside the range. I clamp at intake rather than at each place that re-sends, because then every reader sees a sane value. I move the limit into a shared header as kDelayMaxMs so the report path and the editor agree. Channel trim gets the same treatment in the header, kChannelGainMinDb and kChannelGainMaxDb, and the editor's volume bounds are derived from them. The condition !(delay >= 0) catches NaN along with negatives, and both go to 0. Anything above the maximum goes to the maximum. I log each time a value is held.

The test should pin the boundaries. 65.535 and 15.001 are held to kDelayMaxMs. 15.0 and 0.0 pass through unchanged. -1.0 and NaN become 0. In every case the record must still count as applied.